The preset handling is joined to the audio engine. The product's editor and the header find the preset manager by casting the processor, and the preset code sits under the plugin folder. Preset handling should be its own part that is handed explicitly to the wrapper and the editors. That way the engine (Reverberation) can be edited without presets, and tests can choose whether a preset manager is present at all.

Today ProcessorUI::getSettingsManager dynamic_casts the processor to duvo::ProcessorSettingsManager. VidozevozOzuduzozaUI takes a VidozevozOzuduzozaProcessor and casts again to unhook the level meter. The preset manager therefore only exists as a base of the product processor. I want ProcessorUI and the product UI to take the engine (Reverberation) plus a separate ProcessorSettingsManager pointer, where null means no preset box. The header's attach comment should describe that. The preset sources move under presets/, so every include of ProcessorSettingsManager.h, PersistentSettings.h, XmlSafety.h and LegacyPresetConverter.h has to follow.

In this test support file, only the include path and the comment change. PresetTestProcessor still derives from both BaseAudioProcessor and ProcessorSettingsManager, so the wrapper helpers hand it over as both processor and preset manager. makeProductWrapper becomes a template that picks the product's getSettingsManager(), else the processor itself, else null. The preset tests should keep checking that loads and saves go through that manager.